Message boxes raised through the desktop layer show broken line breaks. The program's texts separate lines with CR LF, and when such a text is handed to the Qt message box as is, the label does not display it as clean line breaks. Messages should show each line properly on every platform, with no stray carriage-return characters. Errors, warnings and yes/no prompts should all read cleanly.

QtDesktop::MessageBox builds a QMessageBox from Q(title) and Q(text). It picks the icon from MsgIcon, picks Ok or Yes|No from MsgButtons, and parents the box to the active window. The text goes in unchanged, yet the program's strings use CR LF between lines. The box shows its text in a label, and a label wants a bare line feed, so the carriage returns probably show up as stray characters or odd spacing. The fix belongs in this wrapper, not in every caller. The texts are written for the program's own line-ending convention, and only this Qt boundary needs a different form.

I'll convert the text to a QString and replace every "\r\n" with "\n" before building the box. I leave the title alone, since a title is a single line. A lone "\r" or a lone "\n" is left untouched. Lone LF is already fine, and lone CR probably doesn't occur, though that is worth a quick check. While I'm here I'm also expanding the one-line bodies of TheDesktop, InstallDesktop and Beep to multi-line form, which changes no behaviour. A test should check that a message containing CR LF reaches the QMessageBox text with plain LF and no carriage returns left.